A MIDI file that contains a system-exclusive event (status 0xF0 or 0xF7) is refused outright: the reader prints a "Sorry, no … SysEx messages" notice and gives up. A caller that does not care about SysEx should be able to have those events read past and be told about them, so that such files still load.

This file defines every reader hook as a function pointer that starts as nullptr, and clearMidiHooks resets all of them, along with Mf_currtime, Mf_toberead and the end-of-track flag. System-exclusive events have no hook here at all. As a result, readSystemOrMetaEvent has nothing to test and always refuses them. I am adding one more pointer, taking the status and the event length, next to Mf_seqspecific. It defaults to nullptr, and clearMidiHooks clears it as well. While the pointer is empty, a caller that has not opted in keeps the current refusal with MF_ILLEGAL_SYSEX, which is what the header comment promises. Making skipping unconditional would change behaviour for every existing caller.

Resetting the pointer matters because hooks persist between loads. If one load left it set, the next reader would silently skip SysEx events it should refuse. The skipping itself, reading the variable length, checking it against Mf_toberead and then calling the hook, goes beside readSystemOrMetaEvent. A test should check that clearMidiHooks leaves this pointer null. The schedule-loading test's list of hooks that must stay absent probably also needs to include it.